Checking gateway lines is far too slow when some of them are down. Every line of the profile is tried one after another, and each dead line costs a full connect time-out before the next one is tried, so a profile with several unreachable addresses keeps the user waiting for the sum of those time-outs. This happens in the automatic best-line choice, in the speed-test list offered to the user, in the backup choice, and in the command-line lines listing. All lines should be checked together, so a check takes at most one time-out however many lines are dead. The backup choice must still take the first listed line that answers, not the fastest one.

Today the login engine has a `probe` helper that calls `CheckLineWithVPNName` for one line and stores the result with `setConnTime`. `probeBestAutomatic` and `probeBestForUser` loop over the lines, calling it once per line and checking for cancellation before each call. `probeBackup` hands the same probe to `FirstAnsweringLine`, which walks the list and stops at the first line with a non-negative time. The command-line `RunLines` has its own loop over the profile addresses. Every one of these is strictly serial. The library comment says the single-line check sets a process-wide connect time-out of `overTime` seconds, so each dead line blocks for that whole time. That is the whole cause of the slowness.

The fix belongs in the library. It gets a batch check, `CheckLinesWithVPNName`, which takes a list of `GatewayLine` entries (address and port as typed). It returns one connect time per line, in list order, and gives up after a single time-out. For the backup case it takes `stopAtFirstAnswer`. The backup rule is "the first line of the list that answers", so the batch can end as soon as that line is known to have answered and every line before it is known to have failed. Lines still undecided at that point read -1. I could instead run the old per-line probe on background threads from the engine. But the time-out is process-wide state, so concurrent single-line calls would fight over it. Keeping the concurrency inside the library also lets the command-line tool share it. The old single-line entry stays in the header, and its comment gains the note that an `overTime` of 0 or less means the default of 5 seconds.

In the engine, `probe` becomes `probeAll`, which builds the target list and forwards the flag. The automatic and user paths call it with `false` and then work on the returned vector. `BestLineIndex` already takes times. The user list is built by index, which relies on the library returning exactly one entry per line. `FirstAnsweringLine` with its callback turns into `FirstAnsweringIndex` over the times, and `LineSelection.h` no longer needs `<functional>`. `RunLines` builds its line list once, checks everything in one call, and prints `vpnaddr:vpnport` from that list.

A few details need care. The old code left the connection time set to whatever the last probe measured. For the automatic and user paths I keep that by calling `setConnTime(times.back())`, guarded for an empty list. For backup the last probe used to be the chosen line, or the last dead one, so setting the chosen line's time or `kLineDead` matches it. Cancellation can no longer be checked between lines. I check it before the batch and again after it, so a cancel during the check waits for at most one time-out, which is still shorter than before. An empty list must yield an empty vector, and each path must cope with that.

The per-line checks against cancellation, the `ResolveIPv4` helper and the old single-line body in the library all go. The library's single-line check still needs a look, to make sure it is reimplemented sensibly, probably as a one-element batch. The IPv6-literal handling it had must carry over to the batch, so those lines can still be chosen.

Tests should pin `FirstAnsweringIndex`: a later, faster line does not beat an earlier answering one, the first entry wins when it answers, all-dead yields nullopt, and an empty list yields nullopt. The old test that checked later lines were never probed no longer fits, since that is now the library's job. If possible, a library-level test should show that several dead lines cost about one time-out and that undecided lines read -1 under `stopAtFirstAnswer`.